The cache size reported for the download folder is wrong once the templates add up to more than about 2 GB. Each file counts only by its low 32 bits, and the total wraps into a 32-bit signed number. The size should count every byte of the listed templates, and the benchmark that prints it should show the full figure.

Right now GetCacheSize adds each entry's size into a uint32_t and returns it as an int32_t. The header documents that wrap as intended behaviour. A folder with a few large templates therefore reports a truncated or negative number. I am widening the accumulator to uint64_t, adding e.size whole, and returning int64_t. I am also dropping the comment about 32-bit wrapping in the header. Every caller of GetCacheSize has to follow the new type. This benchmark main is one of them: it stores the result in an int32_t and prints it with %d. It needs int64_t, and it should print with %lld after a cast to long long, the same way findTotal is already printed, so the format stays portable. Other callers probably need a look too, wherever the value gets narrowed or formatted.

A test should pin down that files whose sizes sum past 2^31 and past 2^32 give the exact total. It should also check that a single file larger than 4 GB counts in full, and that an unreadable folder still gives 0.